Notes in a job report that begin with a file or entry name are built as plain formatted text, so the report cannot tell which part is a name taken from the input. Names should be carried as a distinct part of the note, so every note names files in one consistent, controlled way.

In this file, note_archive_cause writes "name：fault text" through append_note when an owner exists and *noted was still false, and note_stopped_entry writes "name：reason" the same way. The base name is fused into the printf string, and the same pattern recurs across the repair and share code. Once a name from an archive is formatted into free text, the notes layer cannot find it later, so it has no hook to treat it specially. Probably that matters because names can carry identifying text.

I'd rather pass the name as its own argument to one helper than clean it up at every caller. Then the separator and any handling of the name live in one place, and the callers supply only the message after the name. The helper probably adds the "：" itself. The no-owner branch has no name and stays plain append_note. Tests should check that the visible text is unchanged and that the name is tracked as a name.